Registered lists can only open in browse mode today. A window that needs the user to pick a record from another module's list has no way to ask for that by the list's class name. It cannot say where the picked key should go, whether several rows may be picked, or which rows to limit the list to, unless it includes that list's header. The address book and similar modules need pickers that other modules can open this way, so that modules stay decoupled and still get selection and pre-filtering.

At present, registerListForm registers an opener that ignores the FormRequest completely. It creates the list, sets TypFormulare to 1 and shows it. Every opening is therefore an independent browse window, and a caller that wants a selection has to construct the concrete list class itself. That ties modules to each other's headers. FormRequest already carries an argument QVariant. The cleanest channel is to put a value type in it that describes the selection and have the opener act on it when it can be converted.

The value type needs to say where the key goes. That is either a dataset plus a field name, or a TransferTarget that collects every picked key. It also needs a multi flag and an SQL condition. I hold the dataset in a QPointer, because the caller's dataset may be destroyed while the picker stays open. The condition has to come from the caller, built from values it checked or quoted itself, since the list pastes it in. It also has to survive a filter the user sets later, so adding it must be a separate operation and not a one-time filter. I declare the type with Q_DECLARE_METATYPE outside the namespace so that QVariant can carry it. I also add includes for TMyIBDataSet and QPointer.

Besides the opener, I expose openListForSelection by class name, which returns null when no list of that name is registered. I also expose addListCondition and configureListSelection. Their definitions still have to be written. Tests should check that a request without a ListSelection still gives a plain browse window, and that a selection writes the key into the caller's field. They should also check that the condition stays in effect after a user filter, and that an unknown class name gives null.